The main form holds the state of a running test directly: the TestRunning flag, the live sample handler, the protocol count and the equipment and protocol timers. This crowds the form. The live-run state should sit in its own unit that tests and helpers can reach, with behaviour unchanged.

This header's inline Show helper loads a test into TMainForm. It sets the open test, marks it loaded and unmodified, clears the form's TestRunning integer, sets CO2Mode, and picks a display mode from the RMR flag and co2. The running flag is one of several pieces of live-run state stored directly on the form, next to OnLiveSample, ProtocolCount and the two timers, tmrUpdateEquipementReadings and tmrProtocolUpdate. I am moving all of these into a LiveRun object that the form exposes through an accessor. The helper then clears the flag with LiveRun().SetRunning(false) instead of assigning 0, and it has to include app/LiveRun.h.

I am going with a setter, not a public field, so the live-run unit can later tie side effects to starting or stopping. Every other place that assigns or reads TestRunning needs the same treatment: the fixtures, the benchmark, the results tests, the records tests, where reads become Running(), and the main-window tests. The form code that uses the old members probably needs updating too. The tests should confirm that closing the database or the window still stops both timers and clears the running state, and that cancelling the save question leaves the equipment timer active.